The Wine tests need to know how many handles this process holds, because Wine 8's GetProcessHandleCount always answers 0. Today the code that reads the system handle table for this lives privately inside one test file. Other Wine tests that want to check for leaked handles, for example around port or file work, cannot use it without copying it. The handle count should be available to every Wine test from one shared place and behave exactly as it does now.

Today HandlesOfThisProcess sits in this test file's anonymous namespace. It calls NtQuerySystemInformation with class 16 (SystemHandleInformation) into a 1 MiB buffer. While the call answers with the length-mismatch status and the buffer is under 1 << 28 bytes, it doubles the buffer. Any other failing status gives -1. Otherwise it counts the entries whose pid matches GetCurrentProcessId truncated to a USHORT. That truncation is how the legacy entry layout stores the pid, and the function's behaviour has to stay exactly as it is. Because the helper is file-local, any second test that wants a handle count would need its own copy. I would rather have one definition that everyone includes.

So I move the function, unchanged, into a shared header under the Wine test directory and include it here. The calls in this file keep compiling only if the name and the int return stay the same, including the -1 for "table unreadable". The header has to bring its own includes for NtQuerySystemInformation and std::vector and must not depend on this file's include order. The definition must also be safe to include from several test files, which probably means making it inline. It still needs a look whether this file uses <vector> anywhere else once the helper is gone. The existing tests that compare handle counts are the check: they should behave exactly as before.